When a regex's only rare literal comes after an unbounded repeat, such as `[A-Za-z0-9]+token` or `[^\r\n]*secret key`, the required-literal analysis discards it because nothing bounds how far back a match could begin. Match-start narrowing then gives up and the whole text is scanned, which is slow on large inputs. Such literals should still be reported. The analysis should also say what may precede them, so a scan can begin each window just after the last character that nothing before the literal can take. A bounded lead should still win when one is available.

Today `keepBetter` returns at once when the lead `Count` is absent, so any literal behind a `+`, `*` or `{n,}` is lost. Inside `sequence`, `before` becomes unbounded at the first such item, and every literal after that point is dropped. `either` only handles bounded leads because it takes `std::max` of two plain leads. The only signal the caller gets is the rarity check against its own `rarestUseful` threshold.

A literal with an unbounded lead is still useful when the characters ahead of it come from a few one-character items. A character outside all of them cannot be part of a match that reaches the literal, so a window can start just after the last such character. To support this, every `Shape` will carry the regexes of the one-character items that take its characters, and `RequiredLiteral` will carry them as `before` alongside a `lead` that may now be absent. The caller compiles those items into a single alternation, tests each ASCII byte, and walks back to a stop byte instead of a fixed count. That threshold now probably comes from a shared `usefulRarity`, which I use when ranking candidates here too.

Ranking changes as well. A candidate that clears the useful-rarity bar ranks above one that does not. Among those, a bounded lead beats an unbounded one, because a fixed walk back is cheaper and tighter than scanning for stops. After that the rarer candidate wins, and then the nearer one. When two candidates tie and the new one has no lead, the old one stays. The dereference of `best->lead` in that branch is only reached when both leads are present, because equal ranks imply equal `has_value`. In `either`, the merged lead is absent if either side's lead is absent, and the `before` items from both sides are joined.

Collecting items happens in `atom`, which wraps the existing parser as `oneAtom`. A non-group atom whose `most` is exactly 1 records its own source text. Groups pass up their inner items, sequences and alternations concatenate them, and a quantifier keeps them unless `most` is 0. A dot is a special case because its source text does not say whether it takes line ends, and the caller compiles the items without the enclosing options. I therefore record it as `(?s:.)` or `(?-s:.)`, which means tracking `dotAll_`. That state is set by `s` in option groups, cleared by `^`, and restored when a group closes, the same way `extended_` is. Case is not tracked, because the caller compiles caseless, and that only takes more characters, never fewer. Lookarounds contribute `nothing()`, which is right because they consume no characters of the match.

One edge case needs a look: any item that takes characters while `most` is not 1, such as a backreference or an unbounded escape, must not leave the item list short. If it does, the stop set would wrongly include characters that item can take. I need to check how such atoms report `most`. If the items leave no stop byte at all, the caller has to give up, and it does, because `findStops` returns false.

Tests should check several things. `[a-z]+xyzzy` should yield texts `xyzzy`, no lead, and `before` equal to `[a-z]`. A dot under `(?s)` or `(?s:...)` should record `(?s:.)`, and one after `(?^)` should record `(?-s:.)`. A bounded useful literal should be preferred over a rarer unbounded one. An alternation mixing a bounded and an unbounded branch should come out unbounded, with both branches' items.